Resolving imports across a large tree spends too much time and memory on bookkeeping. Every resolved edge, withheld ancestor edge and unresolved import carries owned copies of module-name strings. All of them are then gathered into three global lists, and each list is sorted and deduplicated as a whole. Withheld ancestor edges are also recorded even when nothing will ever read them. I want the resolve step to scale better on big codebases. The output must stay deterministic, with the same ordering, deduplication and semantics, and with self-ancestor restoration still receiving the withheld edges it needs.

Right now resolve_parsed runs resolve_file per file in parallel. Each file fills its own FileResolution with ResolvedDep, UnresolvedImport and SuppressedAncestorEdge records, and every record holds std::string copies of both importer and target. Afterwards the slots are concatenated into three big vectors. Each vector is then tbb::parallel_sort-ed and uniqued, and the three sorts run under parallel_invoke. emit_resolved_edge does its ancestor walk by scanning the target for dots and calling index.contains on each prefix substring. That means a hash lookup and a string allocation for every ancestor edge.

The cost is in the strings and in the global sort. The index now assigns module ids, so I can store the target as a uint32_t id. Within a file the importer is always the file's own module, so a per-file record needs only the target id and the line (a FileEdge). The unresolved list needs only the module text. emit_resolved_edge should take the id and walk index.parent links. Those run nearest first, so I recurse in order to emit ancestors shortest first, which keeps the documented order. The "skip the importer itself" and "withhold when it contains the importer" checks still compare names, which I get from index.name.

I can avoid a global sort because ids follow name order. Every record of a file has the file's module as importer. So if I sort each module's records on their own and lay modules out in id order, the concatenation is already sorted by (from, to, line) and by (from, module). One catch is that several files can share a module, when two roots or a package and a module share a name. So I group files by module id with a counting pass and merge each group's lists into the slot of its first file before a plain std::sort and unique. That per-module work is independent and runs in a parallel_for. A serial prefix sum then gives each module's offsets, and a second parallel_for writes ResolvedDep{from, to, line} and the other records straight into presized result vectors. It moves unresolved strings and clears each slot to free memory early. I considered keeping a global sort on id tuples, which would be simpler. But it still sorts the whole edge set, while the grouping is linear plus small local sorts.

Edge cases to handle. Files without imports keep kNoModule and are left out of the grouping. The doc comment needs to say that every file's module must be in the index. Otherwise id_of_file_module has nothing to return, and I should check what it does in that case. For from-imports with an empty target I must not look anything up; the empty text goes to unresolved as before. Modules with no files are skipped in both passes, but their offsets still carry forward.

Suppressed edges are read only by self-ancestor restoration. So I add keep_suppressed to ResolveContext and set it from include_ancestor_init && include_self_ancestor_init. The header docs for resolve_parsed, resolve_file and emit_resolved_edge need updating. resolve_file no longer promises anything about order. ResolvedDep, UnresolvedImport and SuppressedAncestorEdge change to hold from/to ids, which probably ripples into the graph builder and anything else that reads them by name. The graph side has to map module ids to files as well.

For tests, the per-file checks should translate FileEdge ids back to names so the expected cases stay readable. The MergesSortsAndDeduplicates case must still give exactly the same ordered, deduplicated lists, including records from several files that share a module. It has to turn on include_self_ancestor_init to see the withheld edges, and another case should confirm they are dropped when that flag is off.